The calculator engine formats its display text on every key: the value's text, then the thousands grouping. It does this even when nothing watches the display, and in scripted or batch use the text is often never read. That is wasted work on every input. The display should be written only when it is actually read. The text read must be exactly what would have been written at the moment the value was shown, even if the formatter options, decimal places or format record change before the read. Behaviour with a display-change observer must stay unchanged.

Today every path that shows a number ends in SetDisplay(ValueToStr(...)). This covers ShowTop, DoChangeSign, InputValue, InputString, InputConstant and SetDecimalPlaces. ValueToStr asks the formatter's ExtendedToStr for the text, or falls back to ExtendedToFixedStr when there is no formatter. SetDisplay then calls InsertThousandSeparators with FormatRecord() and the lakh option whenever the formatter shows thousands. GetDisplayStr simply returns FDisplayValue. All of this runs eagerly, whether or not OnDisplayChange is set.

When OnDisplayChange is unset, nobody sees the text until GetDisplayStr is called, and InputValue and InputConstant read it for the paper. That is where the laziness belongs. With an observer I keep the old route exactly: ShowValue calls SetDisplay(ValueToStr(Value)), and SetDisplay groups at once.

The obvious shortcut is to store only the number and format it on read with the current formatter. That is wrong, because options, the format record or FDecimalPlaces can change in between, and the text would silently differ. Instead I take a snapshot at the key of everything the writing reads. That means a TDeferredValue holding the value, a TFloatFormOptions and the decimals, plus the separators and lakh flag that SetDisplay's own grouping would use.

To make the snapshot possible, the formatter's form choice has to become a free function, ExtendedToFormStr, over a plain options struct. FormOptions() fetches the format record once, through the custom-formatting hook. ExtendedToStr becomes a thin wrapper over the two, so there is one writer and the deferred text cannot drift from the eager text. Without a formatter, ValueForm builds default options with the process default's separators. I still need to confirm that this matches what ExtendedToFixedStr(Value, Decimals) produced. The entry text gets the same treatment: SetDisplay stores it ungrouped in the Entry state, with its separators and lakh flag.

Care is needed in the state machine. DisplayText is const, so FDisplayValue and FDisplayState become mutable, and it moves to Written after writing. AppendToEntry clears FDisplayValue and must also set Written. Otherwise a later read would group an empty string or overwrite the entry's display with a stale value. SetDisplay without grouping also sets Written. ShowValue clears FDisplayValue so the old text is not kept alive. InputValue and InputConstant must pass DisplayText() rather than FDisplayValue to AddPaperText.

Other pieces follow from this. In the header, the forward declaration of TQorFloatFormatter gives way to including the formatters header, because the options struct is held by value. GetDisplayStr must call DisplayText(). Paper lines get a matching deferral (TPaperLine with a deferred index, read through PaperText) for when OnHistoryChange is unset; that work lives elsewhere in this file.

Tests should run the same key sequences with and without OnDisplayChange and compare GetDisplayStr. Both cases should cover grouping, lakh and the no-formatter path. A value shown, followed by a change to ShowThousands, the separators or the decimal places, must still read with the old settings. Typing digits after a deferred value must read as the entry. InputValue and InputConstant must put the same text on the paper as before. SetDecimalPlaces must show the re-rounded value.